The transceiver server headers and sources have drifted from the project's formatting style. Constructor parameter lists wrap early, operators and commas sit at the start of continuation lines, and short ifs share a line with their body. The code should read uniformly so real changes stand out in review.

In the HTTPS server header, the server-variant constructor declaration breaks its parameter list after serverId and again after callback, even though more parameters would fit on each line. The HTTP, KERBO and DirectSocket headers have the same early wrap. Elsewhere the HTTPS source puts the string + and the initializer-list comma at the start of continuation lines. The socket source keeps braces on the function line and puts short if bodies on the same line as the condition. I'm reflowing everything to the one column limit and the same placement rules, rather than fixing only this declaration by hand, so the files stay consistent.

Nothing semantic may move. Parameter order, types and the typeText default of "HTTPS" must stay exactly as they are. The comments above the constructors must stay untouched. Other headers with this same constructor shape probably need the same pass. A plain build is the check: there is no behaviour for a test to pin down, and the object code should not differ.